User-facing text in the application is hard-wired: window captions, dialog titles, status-bar text, file filters and error boxes all go out as fixed strings. The plain C++ layers underneath, such as document messages, cannot go through a Qt translator at all. Loading a translation should change all of this text consistently, including messages raised below the Qt layer. That way a localized build shows no stray untranslated strings.

Right now the app object loads only the toolkit's own qtbase_ja translation. Our strings reach the screen as fixed constants, mostly through QString::fromUtf8, like the "no file to print" box in PrintFile, so no installed translator ever sees them. Across the Qt-facing code the fix is simple: route each constant through appstr::Tr or tr so that QCoreApplication::translate can look it up. The harder part is the plain C++ layers, such as docmsg, which must not depend on Qt. For those, the Translation unit holds a lookup function pointer. Its Translate returns the source text when no lookup is installed or when the lookup returns an empty string. So here I install a small adapter, TranslateAsShown, that forwards the context and source to QCoreApplication::translate and converts the result to std::string. I install it right after the Qt translator, before the main frame is built, so early messages are already covered.

One side effect needs handling. The translated toolbar caption may carry its mnemonic as a bare "&" rather than "(&T)", so the code that strips the mnemonic from it has to handle both forms. Tests should check two things: with nothing installed, the source text comes back unchanged, and once a translator is loaded, a plain-layer message such as kOutOfMemory shows up in its translated form.